The drawn list box has no vertical scroll bar. When there are more items than fit, the only ways to scroll are the keyboard or the wheel. Nothing on screen shows where you are in the list or how much of it is hidden. I want a vertical scroll bar along the right edge, shown only while the items don't fit. Clicking above or below the thumb should page the list. Dragging the thumb should scroll to match. Clicks on the bar must never select an item, and items should no longer be painted underneath the bar.

Today TCustomListBox paints its background and then its items across the whole client width. ItemRect returns a rectangle from 0 to ClientWidth(). ItemAtPos maps any point inside ClientRect to top_index_ + p.Y / item_height_. The mouse handling consists of MouseDown alone, which focuses the control and selects by position. Scrolling state already exists in top_index_, MaxTopIndex, VisibleCount, SetTopIndex and ScrollLines. Nothing draws that state or lets the mouse act on it.

The bar should appear only when Count() exceeds VisibleCount(), so that is the definition of the public query ScrollBarShown. I'm putting the geometry in two public methods. One is the bar rectangle: a fixed-width strip of kScrollBarWidth (17) along the right edge, full client height. The other is the thumb rectangle. Making them public lets tests and painting share the same numbers. The thumb height is proportional to VisibleCount over Count, clamped between 8 and the bar height, with a divide guard via std::max(1, Count()). Its top is (h - thumb) * top_index_ / MaxTopIndex(), which gives 0 when MaxTopIndex is 0. The bar could have been a separate child scroll-bar control. That would pull in window management this self-drawn control doesn't otherwise need, so the control paints the bar itself after filling the background. That means a cl3DLight track and a clBtnFace thumb with highlight and shadow edges. The brush is reset to Color() afterwards so item painting is unaffected.

Once the bar is shown, ItemRect has to shrink by the bar width, so that item painting and anything else that uses ItemRect stays clear of the bar. ItemAtPos must return -1 for points on the bar. That way no other caller of ItemAtPos treats the bar as an item either.

For the mouse, MouseDown checks the left button over the shown bar before any of the existing selection logic. It focuses the control and then does one of three things. Above the thumb it pages up by max(1, VisibleCount() - 1) via ScrollLines. Below the thumb it pages down by the same amount. On the thumb it records the grab offset in a new member thumb_grab_, which is -1 when idle. In every case it returns early and skips TCustomControl::MouseDown, so no click is generated and nothing is selected. A new MouseMove override converts y minus the grab offset into a top index: the offset is scaled by MaxTopIndex over the free room (bar height minus thumb height), with 64-bit math and rounding. It only does this when there is room to move. SetTopIndex probably clamps, so dragging past the bar lands on MaxTopIndex. That should be confirmed. A new MouseUp override clears the grab on left release. Both overrides still pass through to the base class. Both need declaring in the header along with the new member.

Some edge cases. The bar doesn't exist while everything fits, so the existing click behaviour is unchanged there. A release anywhere ends the drag, even outside the control, provided the mouse is captured while the button is down. Whether the base class captures it still needs a look. The thumb-top formula divides only when MaxTopIndex is positive, and the drag formula divides only when room is positive.

The test should add one item and confirm no bar, then add forty more and confirm the bar appears and ItemRect(0).Right equals ClientWidth() - 17. A click near the bottom of the bar should move TopIndex to VisibleCount() - 1 and leave ItemIndex at -1. Grabbing the thumb and moving far below the bar should reach MaxTopIndex. A plain mouse move after the button is released should leave the top index unchanged.